When saving, a name that already contains a dot but has no real extension, such as "relatorio.2024" or "balanço v1.2", is saved without the chosen type's extension. The file then cannot be opened as that type. Any name that does not end in one of the offered types should receive the selected type's extension.

Today `TSaveDialog::Execute` appends `ExtensionOf(FilterIndex)` only when `QFileInfo(path).suffix()` is empty. `QFileInfo` treats everything after the last dot as the suffix, so "relatorio.2024" reports "2024" and nothing is appended. The better test is whether the suffix is one of the offered types' extensions. I build that list from `ExtensionOf(i)` over `types` and compare case-insensitively, so "X.CSV" is kept as typed. A name that already ends in another offered type, such as "x.pdf" while the CSV filter is selected, also stays as typed. I considered keeping the empty-suffix check and extending it, but a whitelist of the offered extensions is simpler and covers every case.

There is one edge to check. If any offered type returns an empty extension, the list holds an empty string, and a bare name would then match it and not be extended. I need to confirm that no current filter does this. Tests should cover four cases. "relatorio.2024" with the PDF filter should become "relatorio.2024.pdf". "x.CSV" should stay unchanged. "x.pdf" with CSV selected should stay "x.pdf". A bare "x" should get the selected extension.